The phone version of a page-turning book doesn't carry over the book's language setting, so the mobile player always shows its own default words. When a language is set, the generated settings line should carry it so the player's labels follow the book's language.

Today flipSettingsText writes the fixed settings entries, then "var pageEditor = [];ols=[]". It then appends ";bookConfig.pageNumbers=[...];" when the picture numbers aren't simply 1 to pageCount, and ";bookConfig.pictures=[...];" when the pictures are known. Nothing says which language the book uses, so the mobile player can't pick matching words. I plan to emit ";bookConfig.language=...;" whenever a languageSetting is present. It goes after pageNumbers and before pictures, because the player's words should follow the language entry. The value is a quoted string, "English" in the tests, and it probably needs the same escaping as bookTitle. When there is no languageSetting, nothing extra should appear, and I still need to check how the lookup reports a missing value.

I'll update the header comment to describe the new suffix. The tests need to pin the exact ordering. One covers the page-turning book's ending "ols=[];bookConfig.language=\"English\";bookConfig.pictures=[...]". The other covers "pageNumbers=[3,4,5];bookConfig.language=" in main.js.